Codec round-trip coverage today only uses one texture format: every sample font built through the console is encoded as IA4. Real sheet data in the other formats (I4, I8, IA8, RGB565, RGB5A3, RGBA8) has different byte patterns, and none of it is ever checked against the compression codecs. I want a console-level test that builds a real font in each format, takes its sheet bytes, and confirms that compressing and expanding them gives the exact original bytes. This should hold for every codec command and for the alternate compress mode, so a regression that only affects one format is caught.

Today `SampleToBofnt` hardcodes `-ic IA4` into the command line it builds, so every console-driven test that turns the sample bitmap into a bofnt yields IA4 sheets. The codec tests built on those fonts therefore only ever see IA4-shaped data. That is a narrow sample. 16-bit and 32-bit formats like RGB565 and RGBA8 have different run and repeat structure than 4-bit intensity data, and those are exactly the inputs where the delta and LZ-style codecs are most likely to hit an edge case.

The least intrusive fix is to give `SampleToBofnt` a format parameter that defaults to "IA4". The existing callers keep their behaviour, and a new test can loop over I4, I8, IA4, IA8, RGB565, RGB5A3 and RGBA8. For each format I run the console, load the result with `Load`, and read the texture glyph info. I slice `GetSheetData()` down to `sheetBytes * sheetCount` so any trailing data is left out. Then I compress with every command: h8, h4, l, r, d8, d16, and the chained d16lh8, whose layer count is 3. I check that `Expand` with the matching layer count returns the same bytes. I also check the third-argument `Compress` variant expanded with 0 layers, because that path probably records its own header. I'm inferring that from how it is called, so it still needs a look in the compress sources. The test file also has to include the compress header to reach `Compress` and `Expand`.

Each format gets a `SCOPED_TRACE`, so a failure names the format it came from. Console failures are asserted, so a bad conversion stops the whole test instead of feeding empty data to the codecs. The test should pin down exact byte equality, not just that the output length matches.